The map server's send path counts a packet as sent before knowing whether the send queue took it. Once the send queue is bounded, so that it can be full, closed, or refuse an oversized body, this matters. The send rate then includes packets that never go out, and a refused packet's ownership is unclear, so it can leak. The send rate should count only packets the queue accepted. A refused packet should go back to the pool rather than leak. An over-long body should be refused before it is copied.

Today `SendPacket` calls `CountSent(*packet)` and then returns `logic->PushSend(packet)`. `QueueForSending` does the same after allocating and filling a packet. Both count first and push second. `PushSend` is gaining a limit: it can refuse a body whose frame would exceed the maximum pack length, refuse when the send queue is full, and refuse once the send thread has ended. A refused packet is then counted but never sent. In `QueueForSending` it is also never freed, because nothing owns it.

I'll push first and count only on success. I can't read the packet's length after a successful push, because the send thread owns it from that point and may already have freed it. So I take the body length before pushing, and `CountSent` takes an `int32_t` length instead of a packet reference. `QueueForSending` already has `len`. On refusal, the proxy frees the packet itself. The header comment on `SendPacket` becomes "handed over either way", so callers must not free a refused packet twice. The callers of `SendPacket` still need a look to check this.

Refusing an oversized body inside `PushSend` alone would still pay for `Alloc` and `ReadData`. So `QueueForSending` calls `logic->AcceptsBodyLength(len, operation)` first and returns false before allocating anything. A null packet to `SendPacket` stays uncounted and is not freed. Tests should cover three things: a refused packet leaves the send counter unchanged and the pool count unchanged; an accepted one adds exactly its body length; an oversized body through `QueueForSending` allocates nothing.